When a save fails, the database error message names the failing statement but not always the database's own reason for refusing it. Some reasons, such as a write-ahead journal deleted by another program, also reach the user in English. Users read Japanese, so every failure message should give the statement followed by the database's reason in Japanese.

The four-table save already shows "データベースアクセスエラー。" followed by the insert into MTFINF_TBL that failed, with the sequence value quoted. The test does not check that the database's reason comes after the statement, so a message that drops the reason would still pass. The refusal for deleted journals currently reads as the wal path followed by "was deleted by another program", which a Japanese user may not understand. The server error tests point the same way: on Oracle the reason should start with ORA- and the five-digit number, and the rest should contain no English phrase.

I want the reason text translated where it is produced, so every screen gets it without change, rather than rewriting strings in each screen's message box. The journal reason becomes the path followed by "は他のプログラムに削除されました。". The tests should pin down two things. First, the last-statement failure message still starts with the error line and the statement, and it now also contains the engine's reason ("refused"). Second, the journal message contains the Japanese reason and keeps its critical icon. The tables must stay unchanged and the screen's edits must be kept.